When a PDF page is drawn with a huge number of horizontal rules, table detection quietly looks only at the first rules from the top and drops the rest. The page's text still comes through. The user is never told that tables on that page may be missing. Conversion should report, for each such page, how many rules it had and that only the first part was searched. The report should be on stderr and not part of the JSON output.

Today the table detector keeps kMaxRules (4096) as a private constant. When stacking rules, it cuts a page's horizontal rules at that bound, with no signal to anyone. convert_pages calls lift_tables and never learns that a cut happened. I want the count to be visible to the driver. I'll split the rule gathering in rules_of into horizontal_rules, which returns the rules outside figure regions before they are sorted and joined. A public rule_count uses it, and kMaxRules moves to the header. I count raw rules, not joined rows, because the comment says "before kMaxRules cuts them". It's the simplest thing that matches what detect truncates, though that still needs checking against detect's use of the bound. In convert_pages I loop over the held pages and figure_boxes, guarding both sizes. A page with rules strictly above kMaxRules gets a message with its zero-based index. The messages are collected into doc.warnings.

Document needs the warnings field, and it must stay out of the JSON. The command line prints the warnings under the stderr mutex. The test builds a page with 5000 rules and pins the exact message. It also checks that the text of both pages survives and that the second page produces no warning.